Dragging the length, FA or curvature filter widgets changes which fibers are shown, but undo cannot take it back. Undo should restore both the filter bounds and which fibers pass them. A whole drag should count as one undo step, however many mouse moves it has, so that filtering behaves like other hand-made edits to the left set.

Today UndoableState holds labels, class count, visibility, the committed selection, class colours, boxes and regions. The per-step diff records array changes for those same things. The six range-filter bounds live on the Workspace, and the per-fiber passesFilter flags live on leftSet. Neither is captured, so a filter drag leaves the history untouched, or its effect gets lost when some other step is undone. I'll add the passesFilter vector to the snapshot and to Step as an ArrayChange. That way only the flipped fibers are stored, as with visible.

The bounds are just six floats, so a small fixed array type with plain before/after copies is enough. A sparse change would be overkill. When two steps fold, older keeps boundsBefore and takes newer's boundsAfter, so a merged drag stays one step. Step::empty must also check whether the bounds differ, because a bound can move without any fiber changing state. Byte accounting needs the new array. Tests should check undo and redo of the bounds and the pass flags, and that one drag makes one step.